Pressing OK in the options window can fail outright. If the deleted-inventory combo's bound text is not a plain whole number, or is too large to fit in a long, the save throws from the click handler instead of completing. Sibling detail forms already fall back to 0 for unreadable IDs. This form should do the same, and an empty choice should still store null. The OK and Cancel buttons should also come from the shared detail-form setup. Their captions, positions, tab order, default and cancel roles must stay as they are today.

Right now `OKButton_Click` writes "Deleted Inventory ID" using `std::stol(deleted)` whenever `DBCombo1->BoundText()` is non-empty. `std::stol` throws `invalid_argument` on text with no leading number and `out_of_range` past a long. Nothing in the handler catches either, so the exception escapes the click and the record is never reached by `GenericDAO::DaoUpdate`. `AdminDetailForm::OpenLogEntry` avoided this with its own try/catch that set the ID to 0. I would rather not copy that block here. I'll use the shared `fu::sys::readWholeNumber` with `kLongMin`/`kLongMax` bounds and `value_or(0)`, which gives that same fallback without exceptions. The empty case still stores a null Variant.

One behaviour difference needs a look. `std::stol` tolerates leading whitespace and stops at trailing junk, so "12x" became 12. The reader is probably stricter and would give 0 for that. Bound text from a DataCombo keyed on an ID column should be clean digits, so I expect no practical change, but I want to confirm it.

The buttons are built the same way in several detail forms. I'll use `DetailControls::AddButtons` with OK at 5800, 420, 1100, 375 and Cancel at 5800, 900. I need to check that the helper gives Cancel the same 1100 by 375 size and the "&OK"/"Cancel" captions. Tab indexes 7 and 8, `setDefault`, and `setCancel` stay in this form. Tests should pin empty text to null, "42" to 42, and non-numeric or out-of-range text to 0 without throwing. They should also check button captions, geometry and roles.